The length a stream reports and what it actually plays disagree in some files. An MP3 whose Xing/Info frame gives a frame count the file's frames do not match gets a wrong length, and the decoder may stop at the bogus count. A VBRI frame's count sets the length even when it is wrong. An ADPCM WAV whose fact chunk counts fewer frames than the blocks hold reports the shorter length but plays the last block's filling too. The reported length should always equal what plays, including after a seek.

Today `Mp3Samples` trusts the information frame. For layer 3, if a Xing/Info tag has a frame count, the sample count is that count times the frames' sample size, less the encoder delay and padding. Failing that, a VBRI frame's count plus one for its own frame is used. Only without either does it count the frames `Mp3FrameOffsets` finds. A tag that lies has two effects. The length runs past the sound or stops short of it. And because the Xing frame is fed to the decoder, the decoder would end at the tag's count even though more audio follows. The VBRI count is never checked, so a count that is 5 frames short yields a length shorter than the audio that plays.

I will make the scanned frame count the reference. I count the audio frames first, subtracting one when `Mp3InfoTagAt` finds an information frame. Then I read the Xing count to compare it. If it equals the scanned count, I keep the current path with delay and padding, because then the tag describes this file and gapless trimming is right. If it differs, I return the scanned frames times the per-frame samples and report it through a new optional out-parameter. I considered clamping the count to the scan instead. That would still leave the decoder ending at the tag's count, so ignoring the tag entirely is the only way the length and the playback agree. I drop the VBRI count altogether. The VBRI frame already plays as one silent frame and is in the scan, so the scan alone is right.

In `InitializeMP3`, when the tag is ignored, I remove the first offset from `m_frameOffsets` so the decoder never sees that frame. `m_firstAudioFrame` must then be 0, because the first remaining frame is already audio. Otherwise seeks would skip one real frame. When the tag is ignored, `dropped` stays 0, so `m_endBytes` is not set from the sample count and the stream runs to its last frame. The Xing lookup also no longer sits inside the layer-3 branch. `Mp3InfoTagAt` already takes the layer, and the old fallback path called it for every layer, so this should be fine, though it is worth a quick look.

For WAV with a fact chunk smaller than the blocks' frames, the length is already cut to the fact count. But playback is never stopped there. I will set `m_endBytes` to the fact frames times `nBlockAlign` in that same branch, so the existing end-of-stream limit stops output at the count.

`m_endBytes` is measured against `m_pcmPosition`, so after a seek that position has to be the frame the seek lands on. In `SetCurrentPos`'s frame-offset path, `at` is probably left at the earlier position that decoding restarts from, while `m_skip` discards the samples up to `frame`. I will set `at` to `frame` after computing `m_skip`. That way the end counted from the position is right even though decoding starts earlier. I should also check the other seek branches for the same mismatch.

In the tests, the VBRI case with a count 5 frames short now expects the length of the decoded samples, like every other case, so the per-case length override goes away. The ADPCM tool test should truncate sox's decoded samples to the fact count when the fact count is less than the blocks hold, and expect exactly those samples and that length. I also want a case with a Xing count that differs from the frames. It should pin down that every audio frame plays, that no delay is trimmed, and that the reported length matches the samples.